Every scene's draw pass sends each sprite to the GPU, including sprites that are off-screen or fully covered by an opaque sprite in front of them. Only the level skips fully transparent sprites. On the software rasteriser this wastes a lot of fill time per frame. Level, menu, splash and loading screens should draw only the sprites that can actually be seen.

Right now Level::Draw walks GameObjectList and calls Sprite::Draw on each sprite whose transparency is above zero. The other scenes call it on every sprite with no check. Nothing knows where a sprite lands on screen, so anything outside the view or behind an opaque sprite still pays its full fill cost. I want one per-frame planning step in the graphics system that takes the object list plus projection and view, works out a screen box and depth for each object, and returns a decision per index. The scene loop then indexes that plan and draws only entries marked Draw, through the graphics system, which can keep a shared sprite program.

I prefer this to adding more checks inside each scene's loop, because occlusion needs every box at once. The plan must stay aligned with GameObjectList. Null objects still need an entry. Dereferencing GetComponent<Sprite>() is only correct if the planner never marks an object without a sprite as Draw, so I still need to check that. Text and particles keep drawing in list order. The bench should report drawn, culled and hidden counts, with a "noplan" mode for comparison.